The field-step test file no longer matches the project's formatter output. Several lines run past the column limit, a parameter list continuation is mis-indented, and a few one-line helper functions and call sites are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter while editing nearby code, picks up unrelated noise in this file. I want the file brought into line with the formatter so that future edits, such as tests for new pipeline commands, produce clean, focused changes. No test behaviour or expectation should change.

The tests themselves are fine. `FakeQueries` returns a malformed-response error when `hipparcos_fails` is set. The `run` helper builds a `QueryFactory` lambda and calls `catalogue_stars` with an event-collecting lambda. The `note_of` and `warning_of` helpers wrap text into `Event` values, and the `FieldStep` tests compare event lists, Gaia and Hipparcos counts, and cache file names. The problem is layout only. A number of statements sit past the column limit, or are broken in places the formatter would not choose.

The cause looks like edits made without running the formatter afterwards. The single-line `if (hipparcos_fails) return ...` is too long. So are the `for` loop that packs right ascension into a `std::uint32_t` in `star_distance_file` and several `EXPECT_EQ` lines comparing `r.events` or `second.events` with a one-element vector. The same goes for the `"fetching Gaia DR3 distances within "` message concatenation and the `hipparcos_name` expectation in `NamesAndTiling`. The `run` signature's second line is indented by a fixed amount instead of aligned under the opening parenthesis. `note_of` and `warning_of` are written as one-line function bodies, which the formatter's settings probably expand onto separate lines.

I'll let the formatter decide each layout rather than hand-tune alternatives, even where its result looks a little odd. One example is the `catalogue_stars` call, where a lambda sits in the middle of the argument list. There the formatter puts all arguments on a fresh indented line after the open parenthesis. Another is the `star_distance_file` call in `FromADeepEnoughFile`, where it pulls the braced star list up to the call and aligns the rows under it. Keeping the file byte-identical to formatter output is what makes later runs quiet. Hand-picked wrapping would just be undone the next time someone formats. Splitting long strings into named locals would also shorten lines, but that alters the code rather than its layout. It would make the change harder to review as purely cosmetic.

The things to watch are string literals and expressions that get rewrapped. Every concatenation must keep exactly the same pieces in the same order. That covers the `" deg of (83.6000, +22.0000) in 12 cone(s)"` tail, the `"failed to open " + ... + ": not a QUORBDI1 star distance catalog"` message, and the expected file names. The star table in `FromADeepEnoughFile` must keep all six entries with their magnitude codes, plus the `16.0F` limit. The scaling constant `4294967295.0` in the right-ascension and declination encodings must stay untouched. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, because the macro needs them around the braced initialiser.

Nothing else in the project has to change for this. The test tool that is gaining a `target` command is a separate piece of work. Its test file will probably be formatted when that lands, but it does not depend on this one. I'll run the formatter over just this file and read the result to confirm it changed whitespace and line breaks only.

For verification no new test is needed, since nothing behavioural moves. The existing suite should pass unchanged. The field-step tests should still see zero factory calls for the deep file, twelve Gaia cone queries online, and the cached second pass with no queries. Running the formatter a second time should leave the file unchanged, and that is the property this change is meant to secure.